There is currently no way to see the contents of a custom slot's state table from the command interface. Only a summary of the slots is available. Users want a command that prints the whole table for a chosen slot, one row per line, so they can inspect it while testing.

Inside AddSlotCommands there is already a summary command that returns SlotSummary of the model, and a slot-name command that takes a slot number. Neither of them exposes the cells of the ScenarioTable that each slot carries. I want to add a "table N" command registered on the same CommandTable. For the slot argument I'll require exactly one argument and use ParseNumber with bounds 1 and kSlotCount. Anything else returns "usage: table N". I'll convert the one-based slot to a zero-based index into sim.Model().slots.

The output walks ScenarioTable::kRows rows. Each row is kColumns cells, taken as a span starting at row * kColumns. HexBytes formats each row, and each row ends with a newline. I'm choosing hex rather than a custom format so the output matches how bytes are shown elsewhere, and HexBytes probably accepts a pointer-and-length span. A test should check four things: slots 1 and kSlotCount work, 0 and kSlotCount+1 give the usage text, the output has exactly kRows lines, and each line has kColumns bytes.